Lua breakpoints can only be switched on or off; there is no way to make a breakpoint stop only when a condition holds. Users want to attach a condition from the gutter's right-click menu and see at a glance which breakpoints are conditional, so that they can debug loops without stopping on every pass.

Today the gutter context menu of a Lua document builds its breakpoint item by hand. It calls code_has_breakpoint and code_toggle_breakpoint on the doc with a 0-based line (l - 1), labels the item Add or Remove, and registers it with Drive_Item("ctx:gutter-breakpoint"). Breakpoints live in GlobalCode.breakpoints, which is keyed by document name, and that store is leaving Code_Global. Ownership moves to the debugger module (code_debug.h), which uses 1-based lines and will also hold conditions. So this menu should stop touching breakpoint state directly. It should call Debug_GutterMenuItems(doc->name, l), which already takes the 1-based line that ctx.gutter_line holds.

Editing a condition needs a popup. It has to be submitted every frame, outside gutter_menu's own popup scope, so I call Debug_ConditionPopup at the end of code_context_menus. The gutter drawing switches to the Debug_* calls and the overview ruler reads dbg.breakpoints, both with 1-based lines. That means lines are no longer shifted by l - 1 here. Tests should pin down three things: toggling from the menu still hits the right line, the drive item id is probably still needed by existing drives, and setting a condition then shows the light centre and the "Stops when" tooltip.